The test helper that gives each test a fresh data folder only switches the current directory. Code that now finds the data folder another way (settings, the download lock) would still point at whatever folder was set before. Each test needs its own data folder, and the previous one must come back when the test ends.

Today CarpetaTemporal remembers the previous current path, switches the current directory to its QTemporaryDir, and restores that path in its destructor. The data folder is moving to a ContextoCarpeta that the entry points start with iniciar, and the download lock now goes through ContextoCarpeta::actual(). That means changing the current directory no longer moves the data folder. Tests would then write bascora.ini and take the lock in a stale or shared folder.

I keep the directory switch, since some code probably still uses relative paths. Alongside it, the helper will install a fresh context on the temporary path and keep the context it replaces in a shared_ptr member, so the destructor can hand it back. I am not simply calling iniciar with the previous path: that would lose the previous context object itself, and nested CarpetaTemporal instances need a true stack. reemplazar returning the old context gives exactly that. The member order matters. dir_ must be constructed before contextoAnterior_, because contextoAnterior_'s initializer reads dir_.path(). The header also needs <memory> and the ContextoCarpeta include.

A test should check that a second CarpetaTemporal inside the first sees its own folder, and that after it ends the outer folder is the data folder again. Tests that call iniciar themselves, like the shared-batch test, will still need to leave the expected folder in place.